A scenario test keeps its own private temporary-directory helper for a data directory that outlives one start of the unit. Other scenarios, such as the start-files one, now need the same thing across restarts. That helper should be shared from the sim-unit rig so every test uses one implementation.

This test file defines a local `Card` class. It makes a directory with mkdtemp under /tmp, removes it with remove_all on destruction, forbids copying, and reads a file by appending a unit path to its root. The start-files scenario now has to create its broken files before the first start and see the unit tell about them again at the next start. For that it needs the same kind of directory, handed to the rig through `SimUnitOptions::dataDir`. Copying the class a second time would let the two copies drift apart, so I am moving it into the `simunit` namespace next to the rig, which takes fstream and sstream there.

Here I only replace the local class with `using simunit::Card;`. The existing uses stay unchanged because the interface is the same. The unistd, fstream and sstream includes were only needed by the class, so they go. `<filesystem>` stays, since other code in the file probably still uses it; I should check that. The only behavioural difference is the mkdtemp prefix, which is harmless. The existing scenario with two starts on one card should keep passing as before.